The step goal that sends one LPD step has two copies of the code that ends the sending side and then waits for the server to close: one after the last step is written and one when late acknowledgements are still owed. The shared routine is named and commented only for the late-acknowledgement case. I want one clearly named place for this, with behaviour unchanged, so the two paths cannot drift apart.

Today `written` handles the last step by calling `stream.shutdown_send()` directly. It returns Failed if that fails, and otherwise sets `awaiting_close_` and returns Progress. `ReceiveStep` does exactly the same through `wait_for_the_rest` when `last_` is set and `late_acks_->owed > 0`. The helper's name and its long comment about a late acknowledgement being taken for an earlier step's own fit only the second caller. That is probably why `written` got its own inline copy. I'll rename the helper after what it does, ending the sending side and awaiting the close, and have both callers use it. The late-acknowledgement explanation belongs at the `ReceiveStep` call site, where that reasoning applies, so I'll move it there. The header declaration is renamed to match and gets a short comment saying what the helper does.

Nothing else changes. The `wait_for_answer_` and `!last_` early returns in `written` stay ahead of the call, and the `owed` increment still happens before it. Other code that referred to the old name needs a look. Tests should pin the unchanged behaviour. A last step that is written should shut down sending and move to awaiting close, or return Failed when the shutdown fails. A zero byte received while acknowledgements are still owed on the last step should do the same rather than accepting.